When deleting task log entries, the answer to the database commit can get lost, and then nobody knows whether the deletion landed. Today the log folders already moved to the trash can stay there even though the rows may still exist. A retry after a lost answer should find the real outcome. If the rows are gone, the deletion counts as done. If they are not, the folders should come back out of the trash.

In DeleteLogs the log folders have already gone to the trash by the time the log count is adjusted and the delete on tblTaskLog runs inside the StoreTx. If the commit answer is lost, the transaction cannot tell whether those rows were removed. Without a landed check, the trash probably keeps folders whose rows survived. DeleteContainer is getting the same treatment through tx.LandedIf. I'll register a LandedIf check right before the delete, which keeps this consistent with the container path.

The check reuses the same number list, `gone`, and the same PrjNo and TaskNo bindings via BindContainer. It counts the rows still present and counts the deletion as landed only when that count is zero. A null read is treated as zero. The second callback stays empty, as in DeleteContainer. I assume StoreTx's own handling restores the trash when the check fails, which still needs a look. A test should cut the commit answer and cover both cases. Rows gone should mean the deletion landed. Rows remaining should mean the folders are restored.